Several kernel paths each carry their own copy of the same 16-bit word shuffles. They split four XRGB pixels into B/G and R/X words, or split the seven source pixels of a row of adjacent blocks. The SSE2 path has one copy, and the AVX2 copy is borrowed from its namespace by another path. Keeping these copies identical by hand invites drift. A helper built for one instruction set is also risky to reuse from a path compiled for another. I want one shared definition that every dispatch path can safely include. The output of every kernel must stay unchanged.

Today the SSE2 kernel defines its own `Planar4` and writes out the seven-pixel split inline inside `AdjacentRow`. That split is `Planar4` on s[0..3], a 16-byte load at s + 4, an 8-byte load at s + 6, and two rounds of `_mm_unpacklo/hi_epi16`. A further kernel, in `xrgbfloat`, pulls `Planar4` and `AdjacentWords` in from `avx2` through using-declarations. The logic is the same everywhere, so the clean fix is to move it into the shared kernel header beside `CubicQuad` and the scalar reference.

The constraint is that this header is included by every dispatch path. An inline function compiled in several translation units with different target flags can end up, after the linker picks one copy, running AVX-encoded code on a CPU that only has SSE2. So both helpers must use nothing beyond SSE2, and the header should include only `emmintrin.h`. I don't want to leave it in `avx2` and reference it from the SSE2 path, and I don't want an SSE4 or AVX variant. Plain unpacks are enough for this word shuffling.

The edge worth preserving is the tail of the seven-pixel load. The `_mm_loadl_epi64` at s + 6 reads only pixel 6 and zero-fills the upper half. So t3 carries zeros where pixel 7 would be, and nothing past s[6] is read. The helper's comment should state that zero word.

Beyond the header, `AdjacentRow` in the SSE2 file should call `AdjacentWords` in place of its inline copy. The `xrgbfloat` file drops its two using-declarations and resolves the names from the shared header. The `avx2` definitions probably go too, and their remaining callers still need a look. Tests should compare each path against the scalar reference on adjacent-block rows. They should use a source that ends exactly at pixel 6, ideally against a guard page, so that any over-read or lane-order slip shows up.